When the user clicks "Check for updates" while the start-up check is still waiting for the service, the click only beeps, and the answer that comes back stays silent. The user is never told anything. The click should send no second request, and the user should then get that answer as if it came from their own check. Two related cases also need fixing. If the update address is set but is not HTTPS, the user should be told that this address is the reason, not that none is configured. If the service's latest-version reply offers nothing to install, the start-up check should stay quiet, but the user's own check should report that the service is unavailable.

Today the update check treats a user's click during a pending start-up check as a duplicate. It beeps, sends nothing, and lets the automatic check's reply be handled as automatic. A "false" reply then shows nothing, so the user never hears back. The fault is that the pending request keeps its automatic nature. A click should not start a second request, because one is already on the wire. Instead it should mark the pending check as wanted by the user, so its outcome is reported: "up to date", the service-unavailable message, or the update window opened as a manual offer. Once that reply is handled, the next automatic check has to go back to being silent. The lower-level update check tests cover this through each outcome. A second click while the user's own check waits still beeps.

The address case is a naming problem. An http address is refused, and the user is probably told only that no service is set. The message should quote the address and say it is not used because it is not HTTPS. The start-up check should still say nothing in that case. The tests should also pin down that no request is sent.

For the unusable latest reply, the start-up check opens the update window. When the reply can't be used, the window closes without a word. A user's later check must ask again and, getting the same unusable reply, say "Service unavailable or Connection error! Try again later." under the "Check for updates" title. So the window needs a way to tell the caller that a manual check failed, not just close. I still need to confirm how the window reports that back to the update check.

At the application level I want three tests that drive the real label click, lblCheckUpdate. The first holds the check route, clicks while it is held, and asserts nothing is shown yet. After release it expects exactly one prompt reading "Your application is up to date." and exactly one request. The second sets the environment address to plain http and expects the exact naming message, no prompt at start-up, and no requests. The third serves "true" then "Service Unavailable". It waits for the start-up window to close silently, clicks, expects the unavailable prompt with its title, and expects the latest path to have been requested twice.